plexa has separate commands for making a sample store, routing a shopping list and rendering pictures, but nothing shows the whole job at once. Add a `demo [OUT]` command. It should produce a sample store, a shopping list, and pictures of the route on every floor, plus a callout and a tap-built route. Everything goes into OUT, which defaults to demo.

Right now main in the plexa tool dispatches on the command name. It sends path commands to runPathCommand, "route"/"shop" to routeCommand, "render" to renderCommand, and "make-sample" to its own handler. The usage text lists each of these. To see the main job end to end, a user has to chain make-sample, shop and render by hand, with the right arguments each time. I want one command that does the whole chain. I'll put it in its own unit, DemoCommand.h with demoCommand(rest), next to the other command headers. main only gains an include, two lines of usage text and one more branch before "render". I could make it a mode of make-sample, but that command writes a bundle, and its options (--floors, --seed, --size, --zip) don't fit writing pictures.

The help text has to describe `demo [OUT]`, with OUT optional and defaulting to demo. The edge cases are no argument, an OUT that already exists, and extra arguments that should be rejected. A test should run demo into a temporary folder and check three things: there is one route picture for each floor, the callout and tap-route images exist, and the call returns zero.